The component palette's group headers use the same 16-pixel Courier New as the items beneath them. Longer group names such as "Executable Mod" do not fit the header strip. The headers need a slightly smaller font, and the items should stay at their current size. The palette items also look uneven: each picture and caption sits only horizontally centred, and nothing fixes the size of an item's cell. Each item should be centred properly in a cell of the same size as every other item, so the one-column layout reads cleanly.

Today `TNavBar` calls `setFont(paletteFont())` on the QToolBox, with the pixel size fixed at 16 inside `paletteFont`. The stylesheet repeats this with `font: 16px 'Courier New'` on `QToolBox::tab`. The header font is therefore set in two places, and the stylesheet one takes precedence for the tabs. Changing only the widget font would do nothing for the headers while that stylesheet line is still there.

I'll make `paletteFont` take the pixel size. The tool box gets 14 and each group's QListWidget gets 16 explicitly, so the items keep their current look even though their parent's font shrinks. I'll also drop the font from the tab stylesheet, so the headers take the widget font instead of a second hard-coded size. The other option is to keep the size in the stylesheet and just change 16 to 14. That leaves two sources of truth, so I prefer having the font set in one place. The rest of the stylesheet stays as it is: the colours, border, radius and padding.

For the items, I'll switch the text alignment from `Qt::AlignHCenter` to `Qt::AlignCenter` and give each item a size hint of 118 by 62. That fits the 38 by 38 picture with the caption below it and keeps every cell the same size. It still needs a check that the longest captions fit in 118 pixels at 16 px, and that the width suits the dock. A test should confirm that the tab font is 14 px, that each list's font is 16 px, and that every item reports the 118×62 size hint and centred alignment.